The mDNS responder has two problems with how it answers. First, when a service registers with no explicit addresses, the responder advertises every IPv4 and IPv6 address of the interface. This happens even when the registration asked for only one address family. Second, replies sent straight back to a querier go out with no interface or source address pinned. On a multihomed host they can leave by the wrong link or carry the wrong source address, and the querier may then ignore them. Answers should honour the requested families and leave from the link the query came in on.

Today `address_records` falls back to the interface's addresses when `r.spec.addresses` is empty. It pushes every entry of `on.ipv4` and `on.ipv6` without checking `r.spec.ipv4` or `r.spec.ipv6`. As a result, a registration that turned off one family still gets A or AAAA records for it. The fix is to gate each loop on its flag. An explicit address list stays as given.

Sending is the larger issue. The legacy reply path and the unicast-response path both call `send_datagram(socket, packet, d.from, 0)`. With 0 no pktinfo control message is attached, so the kernel picks the interface and source by routing. Multicast passes only `on.index`. The browser now counts unicast answers only from the link they arrive on, so a reply that leaves by another route may be thrown away. I am changing `send_datagram` to take a `const NetInterface *` instead of a bare index. From the interface and the destination it can pick a source address and set `ipi_spec_dst` or `ipi6_addr` as well as the ifindex. Every path in the responder can then pass `&on`. Setting only the index on unicast sends would still leave the source address to the kernel, so I prefer the pointer.

All other callers of `send_datagram` need the same update, and the browser needs it too; a null pointer keeps the old routed behaviour. Tests should check two things. A registration with IPv6 disabled yields no AAAA records and one with IPv4 disabled yields no A records. Legacy and unicast-reply answers are sent with pktinfo naming the receiving interface and one of its addresses.